Several encoder test files each carry their own copy of the same small helpers: the option-text `pieces` joiner and the chapter-text formatter. The copies can drift apart. The tests should share one definition of these helpers so they always check option texts and chapters the same way.

Right now this test file and the option builder test both define a file-local `pieces(const QStringList &)`. It puts one blank in front of each piece, which is how the builder writes an option text. The streams test likewise has its own `chapterText` that formats each chapter as start-end with three decimals, then the title, joined by ", ". Both files include `helper_formats.h`. That header probably holds the shared format rows but not these helpers. So the copies are duplicated by hand, and a change to one copy silently breaks the match.

I will move `pieces` and `chapterText` into a shared option-builder helper header and include it from these tests in place of `helper_formats.h`. The streams test will then call `enctest::chapterText`. I still need to check that the new header pulls in whatever `helper_formats.h` supplied, so the other names in these files still resolve. I also need to check that the unqualified `pieces` calls find the shared one, either through a using-declaration or by being in the same namespace. Behaviour must stay identical, so the existing expected option strings and the chapter comparisons against the tool are enough to confirm it.